The area below the main window's row of controls is still an empty placeholder surface, not the album list. Page Up/Down, Home/End and the arrow keys are swallowed by the search box but scroll nothing. The mouse wheel does nothing there. Focusing the search box while it shows its placeholder selects the whole placeholder as if it were text. The area should be a real touch-scrolling list at the right row height. It should be emptied and redrawn on refresh and scroll from the keys and the wheel. The search placeholder should never end up selected.

Today the member `list_area_` is an `AlbumListArea`. `createListArea` creates it with an empty title and a one-pixel rectangle, then `layoutListArea` moves it below `kListTopDlu` at full width, with a height floored at 0. `refreshAlbumList` touches only the search box and the cursor. `OnCtrlMessage` traps the navigation keys in `search_` and marks them handled, so they never reach the edit box, but nothing scrolls. So the keys look dead to the user, and the window has no key or wheel handler of its own.

I am replacing the surface with a `TouchScrollList` named `album_list_`, and the header switches its include and member to match. I create it directly at its final place: the top comes from `dlu_y(hwnd(), kListTopDlu)` and the width and height from the client rectangle. I pass `albumRowHeight()` so the rows get their size from the start. A zero-height control is probably awkward for a scrolling list working out pages, so I clamp the height to at least 1 both at creation and in layout. In `layoutListArea` I split position from size. `setPosition` with `XWindow::kKeep` for both dimensions moves the control, and `resize` sets the size, probably so the list can redo its scroll range itself instead of just having its window stretched. I keep the guard that returns early while the control's hwnd does not exist.

`refreshAlbumList` should leave the list empty and repainted. I take `lockRows()` in its own scope, call `removeRows()` and `redrawAll()`, and let the lock go before the cursor is reset. The rows are probably shared with work happening elsewhere, so clearing them unlocked would race. No rows are filled in yet. This only makes sure a refresh never leaves stale rows, and the file's opening comment now says the list is a plain, empty touch-scrolling list until its rows exist.

For input, the navigation cases in `OnCtrlMessage` keep returning handled but now call `scrollForKey` first. I also add an `OnKeyDown` on the window for when focus is not in the search box. If the list does not use the key, it sets `handled_` to false so default processing still happens. `OnMouseWheel` passes the delta to `wheel`. The placeholder problem comes from the edit control selecting its whole text on focus. When `EM_SETSEL` arrives while `searchShowsPlaceholder()` is true, I handle it myself and forward an empty selection, 0 to 0, through `DefSubclassProc`. That needs `<commctrl.h>`. I also move the class's own header to the top of the includes so it is checked to compile on its own.

Something else has to change as well. I add `albumListHasRows()`, and the timer in the work cycle uses it to put the placeholder back when the list has rows and the search text is empty. That way the box never sits blank next to a filled list. Other places that still name `list_area_` or `AlbumListArea` need a look, and so does whether that class's files can go.

Tests should pin down several behaviours. Page and arrow keys typed in the search box should move the list and not the caret. Unhandled keys on the window should still reach default handling. The wheel should scroll the list. Focusing the box while it shows the placeholder should select nothing, while real search text should still be selectable. After a resize the list should fill from the DLU top to the bottom, with at least 1 pixel of height. After `refreshAlbumList` it should report no rows.